The fuzz target for reply waits drives every wait kind a script can use (counted, one byte, preset count, image with its header, unasked) except the one that takes an image from a client. That wait's handling of a reply cut into pieces, arriving while the clock moves on, is never exercised. The target should cover it too, alongside the existing kinds and the expectation-matching default.

Today `queueWait` switches on a kind taken from `input.upTo(5)`. Kind 4 queues an RCVX wait and returns. The default case builds an expectation from the input and sets it as the port string, in hex or text form according to `RecvHexMode`. To add the client image wait, I give it the next kind, 5, which calls `ProcessWaitCmd(kPort, "SRVI")`, and I widen the selector to `input.upTo(6)`. `upTo` probably yields values up to and including its bound, so the top value still reaches the default case. That keeps the expectation path reachable instead of letting the new kind take its place.

I end the new case with a break rather than a return, so whatever follows the switch also runs for SRVI. I need to check that this tail makes sense for this wait. SRVI may also depend on the preset `ExpectCount` and `WriteInCount`, which the target already fills before queuing; that is worth confirming too. The header comment should list the new wait kind. The fuzzer's checks should show that this wait, like the others, survives replies split at any point without hanging or misreading the image.